A request's verdict, its score and the sections we actually keep are each worked out along separate paths, and they can drift. The score ignores the smooth checkpoints. Each form's score rebuilds the whole design, so the band is pre-warped again every time. Nothing lets a caller with a limited budget stop judging partway through. I want one walk over a request's forms that gives the chosen sections together with how they were judged or scored. It should take the smooth option and an optional budget. A score must stay at most 1 exactly when a form it judged is accepted.

Today `judged_design` builds the first form and runs `design_fault` on it. If that fails and the request is a bandpass, it builds the both-ends form from `first.checkpoints.band` and keeps it only if it passes. Otherwise it returns the first form's sections with the first form's fault. Scoring goes another way. `butterworth_score` loops over `form_count` and calls `form_score` for each form, and each call goes through `with_order` and `butterworth_design(r, form)`. That re-pre-warps the band and rebuilds the checkpoints every time, and `smooth` is always left false. `form_fault` and `form_score` are the only places where `smooth` can be set at all. So there are three routines deciding which form wins, and none of them lets a caller stop early.

I am folding all of this into one `judged_design<N, Scored, Afford>`. It builds the design once through a `butterworth_design` that no longer takes a form. It sets `smooth` on the checkpoints and walks `form_at(i)` up to `form_count(r)`. It stops at the first outcome at or below 1, or as soon as `afford()` refuses. For every form after the first, only the sections are rebuilt from `d.checkpoints.band`, so the band is pre-warped once. When judged, an outcome is 0 or HUGE_VAL. When scored, it is `design_score`. A form replaces the kept one only if its outcome is strictly lower. Because the starting value is the first form's sections at HUGE_VAL, a form that fails its judgement never displaces them. When judged, the result is the first accepted form, or the first form. A default `Unbudgeted` functor keeps the old callers unbudgeted. `butterworth_score` takes `Scored`, `smooth` and `afford` and simply returns `.outcome`. I would rather parameterise this one loop than keep `form_fault` and `form_score` and add budgeted variants next to them. That would be one more path that could disagree on which sections are kept.

The fault is no longer stored, so `JudgedDesign` derives it. An outcome at or below 1 means none. Otherwise it is `unstable` if any kept section fails `section_is_stable`, and `response` if not. This relies on the forms sharing their feedback, so stability does not depend on which form's sections are kept. I still need to confirm that `design_fault` reports only these kinds. If it has others, this changes what `butterworth_fault` reports.

There are a few edge cases. If `afford()` refuses before the first form, nothing is judged. The outcome stays HUGE_VAL, and the first-form sections come back unjudged, which counts as refused. When scored, the walk now stops at the first form whose score is at most 1, so the both-ends form may never be scored. The value can then be higher than the old minimum over all forms, but it stays at most 1 exactly when a judged form is accepted. That bound is the property to keep, not the exact minimum. A lowpass or highpass has one form, so it takes one pass either way.

Beyond this file, `fault` becomes `fault()` in the tests, at the guard test and at the coefficient test. Any caller of `form_fault` or `form_score`, or of `butterworth_design` with a form argument, has to be found and moved onto the new parameters, probably the advice code that wants the budget. The comment on `ButterworthDesign` should now say that its sections are in the first form.

Tests should pin down several things. Judged and scored runs must agree on acceptance, with a score at or below 1 exactly when `butterworth_fault` is none. A bandpass rescued by its second form must return that form's sections. A budget that refuses at once must give an outcome above 1, and one that pays only once must never look at the second form. `fault()` must report `unstable` for a request whose sections are unstable and `response` for one that is merely out of its response bounds. The coefficient-bit test should keep its hex output unchanged for every form that is accepted first.